Three places trim Unicode white space off text, and each one does it its own way. This file compares raw byte patterns. Another decodes UTF-8 without checking it, so malformed bytes such as an overlong C0 A0 can be taken for a space. A third goes through ICU. On bad or cut-off input they can disagree about what counts as a space, so the same string can be trimmed differently depending on which path it takes. I want one shared behaviour everywhere: only well-formed White_Space characters are trimmed, and any invalid byte stops the trim.

Here, `longitud_espacio` matches the White_Space set byte by byte: single bytes from 0x09 to 0x0D plus space, C2 85 and C2 A0, and the three-byte forms for U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `recortar_inicio` strips from the front with it. `recortar` also strips from the back through `acaba_en_espacio`, which tries suffix lengths 1 to 3 and accepts the first one that `longitud_espacio` reports at exactly that length. The matching is exact, so this copy mostly behaves. The trouble is that the space table and the backwards scan are duplicated elsewhere. The core module's `decodificar` trusts the lead byte and never checks continuations, and the ICU-based `recortar` in the text-keys code has its own `es_espacio`. Nothing keeps the three in step.

My plan is to put one well-defined version in the shared UTF-8 module next to `es_utf8_valido`. That version needs a decoder that returns 0 unless a well-formed sequence starts at the given byte, a single White_Space predicate, and front and both-ends trimming built on those two. In this file, `longitud_espacio` becomes "decode, then test the character", and `recortar`/`recortar_inicio` become thin wrappers. I keep them because other code here probably calls them. I prefer this to copying the byte table into the other two places, because one decoder that validates settles the malformed cases once for everyone.

The backwards scan is the delicate part. From the end, it steps back over continuation bytes, at most three, to find where the last character starts. It decodes from there and accepts the character only if the decoded length reaches exactly to the current end. That rejects a trailing "\xE2\x80" and a stray continuation byte. An overlong C0 A0 decodes to nothing and stops the trim at either end. Surrogate encodings like ED A0 80 must fail to decode.

Tests should cover an empty string, all-ASCII white space, mixed multi-byte spaces at both ends, U+200B being left alone, C0 A0 on both sides, a truncated space at the end, and a leading lone A0. Each case should be checked with both trims. The decoder itself should be checked for two-, three- and four-byte characters, a surrogate, and an index past the end.